The library load no longer reads interface members side by side, so nothing in the program uses the helper that runs a plain count of independent jobs in parallel. Keep a single parallel-jobs entry point, with its contract, including how failures are reported, documented in one place.

Right now the header declares two functions. RunParallelJobs is only a thin wrapper: it builds one single-job chain per index and calls RunJobChains. Its one real caller was the deferred member reading in the library load. That code is going away along with its scaffolding: the pending-member path on CInterface, the frozen-registry flags and the report-skipping helper. Keeping the wrapper would leave a second public name with no purpose, so I drop it rather than keep it for convenience.

RunJobChains's comment currently says "the same" and leans on the wrapper's text. The failure contract has to move into it. A job numbered above a failed one may be left out, and the exception of the lowest-numbered failure is rethrown after all running jobs end. The others are deleted. The parameterized test calls RunParallelJobs, so it should build one-element chains itself. It still has to pin down that every job before the first failure runs exactly once and that this failure is the one thrown. I still need to grep for any other callers.